Paths are handed to the operating system as C strings, so a std::string holding a NUL byte is cut short at that byte. A name like an existing file's path followed by "\0x" is quietly treated as that existing file: it gets hashed, opened, renamed, removed or chmod'ed in place of the name asked for. Such a path should never reach another file. Every file operation should fail with a clear, fixed message naming the unexpected NUL byte, and an existence check should report the file as missing.

Each platform file function passes `path.c_str()` straight into the system: `stat` and `lstat` in `file_info` and `link_info`, `mkdir` through `create_dirs`, `chmod` in `set_read_only` and `make_private`, `rename` in `rename_replace`, `unlink` in `remove_file`, and `opendir` in `list_dir`. `c_str()` hands over the whole buffer, and the system stops reading at the first NUL. Everything after that byte is ignored, so the call acts on a shorter, different name and often succeeds. Nothing in the current code catches this, and the caller never learns that the name it passed is not the one used.

Checking each call site by hand would repeat the same test many times and would be easy to forget in the next new function. I'll add one helper, `check_path`, next to the error-text helpers, declare it in the header with a short comment on why it exists, and have it return a `fail` with a fixed text. A fixed text makes sense because there is no errno to describe here. Every function that returns `Status` or `Result` can then start with `KX_CHECK(check_path(...))`, which probably hands the failure back to the caller at once. `rename_replace` needs the check on both `from` and `to`. `exists` returns a plain bool, so it can't carry an error. It should simply return false, which matches the goal of never acting on a different file.

The same gap exists outside this file wherever `::open` takes a caller's path: `open_fd`, `AppendFile::open` and `create_private_file` should get the same check. I'll also scan for any other direct system call on a path that these helpers don't cover.

The digest tests already build failure cases from a path, a method and the expected text. A new case should pass an existing file's path followed by "\0x" with method "sha256". It should confirm that the result is not the digest of the existing file but the "doesn't exist" error naming the full path, NUL included. That message probably comes from a check built on `exists` or on `file_info`, so it is worth confirming which one produces it. The case proves the NUL byte no longer cuts the path short to the existing file.